The byte rules of a daily file live in two places. The day-rows reader parses rows, tells the header from rows and decides what counts as a cut-off row. The recovery code keeps its own copies of the cut-off-row and line-splitting checks, and its version of "a proper beginning of one of these lines" differs slightly from the reader's. I want the row format to be the single place that says how a daily file's header, rows and cut-off rows look when read back. The writers, the merge, the recovery and the report should all judge the same bytes the same way.

At present this file holds the whole read-back side of a row. `row_end` checks the date prefix, then reads the time of day. It has a fast path for plain "HH:MM:SS,", and a general path through `read_part`, which writes the value back with `format_padded` and compares the bytes. It then counts the commas against `layout.value_count` and accepts CR LF or LF alone. `header_text` and `kind_of_line` sit beside it. So the rule for what a row looks like is split: the row format writes it, and the day-rows code reads it. The recovery code has its own copies of the same ideas: `could_be_remains`, the line splitting in `lines_in`, and `holds_begun_by` / `holds_remains_of`.

These rules are about the file's format, not about holding a day's lines, so I am moving them into the row format. `DayLayout`, `same_bytes`, `line_body` and the `row_end` declaration go to the row format header. The header comment of the day-rows code now says it only holds lines told apart by those rules. The definitions of `row_end`, `header_text` and `kind_of_line`, with their helpers, leave this file. They probably go into the row format's source, and I still need to check that every caller of `header_text` and `kind_of_line` finds them there. One alternative is to have recovery include the day-rows header and reuse `is_fragment`. I rejected that because `is_fragment` is tied to a `DayRows` and its torn line, while recovery works on plain strings. The shared pieces have to be plain functions over string views.

`is_fragment` then shrinks to three shared questions. Does the line keep a cut-off part? Is that part a proper beginning of the header? Is it a proper beginning of one of the sorted rows? Today the function decides whether to strip ROW_END by asking whether the line is `day.torn`. The new rule decides by the bytes. A line ending in LF must end in ROW_END exactly and be longer than it. A line without LF is kept whole. Since only the torn last line lacks an LF, this should give the same answers while no longer depending on object identity. A line ended by LF alone, or consisting only of ROW_END, still yields false, as does an empty torn line.

There is one difference I want to be deliberate about. The old search took `lower_bound` over the rows and looked only at the first entry not less than the part. If some row equalled the part exactly, that entry failed the "proper" test, and a longer row beginning with the same bytes was never looked at. Recovery's `holds_begun_by` walks on past equal entries. The shared search should probably follow recovery and keep walking while entries begin with the part, so that both callers agree. I need to confirm that the shared search does exactly this.

In recovery, `could_be_remains` keeps its meaning by requiring a trailing LF before using the shared cut-off test. Its old form also rejected a line without ROW_END, and a bare unended part must not count there. `lines_in` uses the shared line-end rule. Its local proper-beginning search goes away in favour of the shared one.

Tests should pin the following. A torn last line that begins a row counts as a fragment. A line ended with LF alone does not. A line that is only CR LF does not. A part equal to a whole row still counts when a longer row begins with it. A proper beginning of the header counts. Existing `row_end` cases also need to pass unchanged from their new home: the plain time, padded and negative parts, the wrong comma count, and CR without LF.